MySQL connections made through DbConn::add carry no timeout options, so when a server accepts the connection and then never answers, a worker can sit in connect or in a query indefinitely and stop cannot finish it. Every MySQL connection should get connect, read and write timeouts of 5 seconds by default. These should be added to any options the caller passes. A timeout the caller has already set must be kept, not replaced or duplicated. SQLite and other types should stay as they are.

DbConn::add builds a QSqlDatabase from a type, connection name, host, port, database, user, password and an options string. For MySQL the caller's options are probably passed to the connection unchanged. When the caller passes nothing, the MySQL client's own defaults apply, and those give no useful bound for a peer that accepts and stays silent. The new relay test uses exactly that kind of silent port and leaves the worker stuck in its connect, so this needs a bounded wait at the connection level.

I want to merge the defaults in one place, inside DbConn::add for DbType_MySql, and not at each call site. Callers that already build option strings stay valid, and new callers get the bound without thinking about it. The merge keeps the caller's string first and in its own order. It then appends, in a fixed order (MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT, MYSQL_OPT_WRITE_TIMEOUT), only the keys the caller did not set, joined with ';'. I recognise a key by the name before '='. That way a caller's MYSQL_OPT_READ_TIMEOUT=1 wins and is not followed by a second, conflicting entry. An empty input must not produce a leading separator. A small public helper that renders all three timeouts for a given number of seconds is useful to callers and to the test. Feeding its output back in must come out unchanged.

The test registers a MySQL connection without opening it and compares connectOptions() with the expected string. The rows cover no options, an unrelated option (MYSQL_OPT_RECONNECT=1) that stays in front, one timeout already given, and all three given with the helper at 2 seconds. The QSqlDatabase copy has to leave scope before removeDatabase, or Qt warns that the connection is still in use.